Every caller of the Open and Draw passes builds its own QSaveFile and passes it in, just to get "replace the old result only when the new one is complete". That rule should belong to the passes themselves, so no front end can get it wrong or repeat the boilerplate.

This file appears to be a benchmark or driver. It writes a demo recording, creates a QSaveFile named after the processed path, opens the recording with commands::openChecked, then hands the QSaveFile to commands::filterInto with a no-op progress callback. The QSaveFile is here only because the command API expects a device. The commands header is moving to wav/passes, and its filterInto and analyseInto now take the output path and write through the result writer. So the right move is to pass the processed path straight in and drop both the local QSaveFile and the QSaveFile include. Keeping a device-taking overload would leave two ways to do the same thing, so I'm not doing that.

The wavfile include moves to wav/passes as well, because WavFile is still used for the source. The exit-on-failure behaviour stays the same: any non-empty message returns 1. The main window, the tests and the draw helper need the same path-based calls. A test should check that a failed pass leaves an existing result untouched.